The deletion test spells out each ledger's row name and its confirmation question by hand, even though the fixture already knows which ledger it is testing. The test should use the shared ledger rows and build the expected question from that ledger's own name, so the two can't drift apart.

Right now noThenYesRemovesExactlyThatEntry_data declares its own "defterAdi" and "soru" columns. It adds a "gelir" row and a "gider" row with the literal question text for each. The test body only fetches soru, and it works through d, which hazirla sets up. So the ledger is already known from d, and the hand-written name and question duplicate that. I can point the data function at the shared defterSatirlari() helper, probably used by the other tests in this class. Then I can derive the question as "Seçilen " + d->ad.toLower() + "i SİLMEK istiyor musunuz?" after hazirla().

The risk is the lower-casing. For "Gelir" and "Gider" it yields "geliri" and "gideri", which matches the old literals. I should check that defterSatirlari still produces those two rows, so the question text is still pinned down for both ledgers.